Resource and control identifiers are passed around as bare integers: icons as 136, 183 and so on, toolbar buttons as 1010, packed resources as 154 or 227. Nothing in the code says what those numbers mean, and the compiler cannot catch a control ID passed where an icon ID belongs. Named, distinct identifiers are wanted so the code reads clearly and mismatches fail to compile.

Right now paintIcon takes an int and switches on magic numbers. 183 and 184 pick the unchecked and checked box, 175 is the red exit glyph, and the rest map to the foodTin, hand, magnifier, addFish, music and image glyphs. The toolbar's ButtonSpec table stores both the control ID and the icon as plain ints, so a reader has to cross-reference numbers to learn that icon 134 is the zoom-in magnifier. Nothing stops someone handing 1012 to paintIcon. I'd rather give icons a scoped enum, IconId, with named members (FeedFish, TouchFish, ZoomInFish, ZoomOutFish, AddFish, CustomMusic, CustomImage, Exit, CheckOff, CheckOn). A plain namespace of constants would not stop types mixing, and the scoped form also makes the switch read as a list of purposes.

The numeric values should stay the same, because the tests still trace with int(id). programIcon, the toolbar's ButtonSpec and button(), and programBitmap for the toolbar background all need the matching typed parameters. The packed-resource tests take the IDs from a packed_id namespace. The existing icon test should still walk every IconId and check each one is 32 by 32 and drawn. The toolbar tests should still look buttons up by their control IDs.